In the printf-style formatting code, the helper that rebuilds a C format string for one conversion is named CSpec. Its local variable and the matching parameter of AppendPrintf are both named spec. The name is vague, and "spec" is easy to confuse with the parsed Conversion structure, or with the format specification as a whole. What is wanted is names that plainly say this is the textual C conversion handed to swprintf. This is a pure rename. Formatted output must not change.

Today a Conversion is parsed out of the wide format string by ParseConversion. CSpec then rebuilds a C-style conversion from it: a percent sign, the flags, the width if it is non-negative, a dot and the precision if that is non-negative, and then a caller-supplied length-and-type suffix such as "lld", "ll" plus the type letter, "L" plus the type letter, or "p". AppendPrintf receives that string as a parameter named spec and passes it to swprintf, which fills a 128-element buffer.

The problem is only the naming. "Spec" says nothing about what the value actually is. The word "conversion" is already in use here for the structured form: the Conversion type, the parameter c, and AppendConversion. So the clearest fix is to name the helper for what it produces, the text of the conversion in C form. I'll call it CConversionText, and rename the local variable and AppendPrintf's parameter to conversion. I considered a name like FormatString. I'm not using it because the helper builds a single conversion, not a whole format string. I'm also keeping the leading C so the name still signals that the text is meant for the C runtime.

Behaviour must stay identical. The string is built in the same order, the width and precision keep their >= 0 guards, and the same suffixes reach swprintf. The only place this is tricky is inside AppendPrintf. The template's value parameter sits next to the renamed one, so I need to make sure the renamed parameter doesn't shadow anything and that swprintf still gets conversion.c_str(). Every call site in AppendConversion (d/i, u/o/x/X, the floating-point cases with and without LongDouble, and p) has to switch to the new name. I should probably also search the rest of the project for other callers of CSpec, or for a declaration of it in a header. If it is static or in an anonymous namespace, those uses would all be in this file.

No new test is strictly needed. The existing formatting tests should pass unchanged, covering flags, width, precision, the length modifiers, long double, and %p. It would still be worth checking that a case using both width and precision, such as a padded float, still produces the same output after the rename.